Callers of the text file helpers get results in an awkward form. Write failures come back as a bare string that is empty on success. Reads return an optional string plus an optional error out-parameter. Item-list export and import, and the profile code, each use these differently. The wanted outcome is one clear result shape for reading and for writing, so success is checked the same way everywhere and errors are harder to drop.

Today export_item_list passes through the bare string from write_file_atomically, and its header documents it as "" or why it failed. import_item_list calls read_file_bytes with a pointer to result.error, then tests the returned optional before parsing. Once the atomic-file helpers return a write result and a read result, each holding an error string and an ok() test, this file has to follow. export_item_list returns the write result unchanged. That means the header needs the atomic_file include and a new comment. import_item_list copies content.error into result.error and parses content.bytes only when ok() holds.

I am keeping ItemListImport's own error field rather than embedding the read result, so the import's callers probably stay as they are. One edge case: an empty but readable file is ok() with empty bytes, so it parses to no rows and no error. A test should pin that case, check that a missing file yields a non-empty error and no rows, and confirm that export still reports failures.